Running a plain `--sync` against a data root that has never been started should not fail. Today it reports a sync error and exits with a failure code. It should report that no calendar is bound and exit successfully, like any other root with nothing bound.

In runSyncCommand, a sync that is not binding resolves the DataRoot, builds a TDataModule2 on it and calls openForReading(1). On a root that has never been started there is no folders database. The open probably fails, so the user sees "sync: …" on the error stream and the command returns otherFailure. Nothing is actually wrong in that case. A root that was never started cannot have a bound calendar, so it is in the same state as a started root with nothing bound.

Before constructing the store, I check whether folderslist.db exists under root.dataDir(). If it is missing and this is not a bind, I print "No calendar is bound to a CalDAV collection." and return 0. I probably want that wording to match the existing unbound case, so I'll confirm it against the rest of this function. I check before construction rather than reacting to a failed open, because a failed open can have other causes that should still be reported as errors. The bind path stays as it is: startUp still runs there, since binding may legitimately be the first start. A test on a fresh PlannerRoot running `--sync` should pin the exact message on the output stream, an empty error stream and exit code 0.